At the smallest window (height 620) the page's column is taller than the window, and the document grows with it: its scroll height exceeds the window, so there is in principle something to scroll to and room for a scrollbar. The layout test accepts this and then tries to prove nothing scrolls by firing wheel events, which is indirect and fragile. It also still prints leftover debugging output. The page should never extend past the window at any size, and the test should check that directly. The synthetic pointer events should also look like real, time-ordered input.

The layout test drives the page at the default and the smallest window sizes and reads geometry through the `read_layout` script. It checks that the column is centred in the stage, with the gap above the first item matching the gap below the last. At the smallest size it then asserts that `document.documentElement.scrollHeight` is greater than 620. In other words, it documents that the document overflows. To show this is harmless, it sends three `GDK_SCROLL` events through `send_pointer` and checks that `scrollX`, `scrollY` and the body's `scrollTop` stay at zero. There is also leftover debugging: an extra `wait_for` on the banner, a dump of the command log and an eval, all written to `std::cerr`, plus a print of the above/below gaps.

The real requirement is simpler than "wheel does nothing". Nothing should reach past the window, so there is no scrollable extent and no scrollbar. Testing via wheel events only catches the symptom, depends on timing (the 300ms sleep) and on how WebKit routes synthetic scrolls, and says nothing about a visible bar. So I add an `extent` entry to `read_layout`. It holds the scrolling element's `scrollWidth`, `scrollHeight` and `clientWidth`, and I assert it equals width, height, width for each size. The `clientWidth` term is there because a vertical scrollbar would eat into it, so equality with the window width means no bar. With that in place the wheel block and the `GDK_SCROLL` branch of `send_pointer` have no remaining users, and I drop them.

At 620 the column is still taller than the stage. I want the test to say how that is handled: the column stays centred and overflows equally at top and bottom. So for that size I assert that `above` is negative, alongside the existing near-equality of `above` and `below`. The page's styles probably need adjusting elsewhere so this overflow is clipped inside the stage rather than stretching the document. I still need to look at that, because the new extent assertion will fail until it is done.

The drag-selection check further down still relies on `send_pointer` for button and motion events. Every event currently carries `GDK_CURRENT_TIME`, which is zero, so a press, motions and a release all share one timestamp. That does not resemble a real gesture and may confuse gesture or click-count logic. I give the function a static counter that starts at 1000 and advances by 20 on every call. Each event then gets a distinct, increasing time, and I mark button and motion events with `send_event` set to TRUE, as GTK does for synthetic events. Because the counter is static, it keeps increasing across calls within the test run rather than resetting, which is what I want for a monotonic event stream.

Removing the debugging lines is safe. The following `ASSERT_TRUE(page.wait_for(...))` already waits for the SVG, banner completion and the banner's natural width of 300, so the earlier bare `wait_for` on `complete` adds nothing.

The resulting test pins down centring at both sizes, negative symmetric overflow at height 620, an exact document extent equal to the window with full client width, and the existing banner aspect and selection behaviour. The banner aspect check is unchanged: a 600×100 image gives a height of width/6 within 0.5.